The little up/down arrow control is a generic widget, yet it sits in the schedule area and lives in the schedule namespace. Both the custom-input and breaks windows use it, and other parts of the app cannot easily reuse it without depending on schedule code. The control should be moved to the platform layer, next to the other shared widgets such as the mode timer. Its behaviour and the way windows use it should stay the same.

Right now custominput and breaks include "schedule/littlearrows.h". They create schedule::LittleArrows instances, place them, and connect their Up and Down signals to their own LittleArrows1_Up/Down and LittleArrows2_Up/Down handlers. Nothing in the widget is specific to schedules. Only its location ties it there. The fix is a straight relocation: the header moves to "platform/littlearrows.h" and the class moves into namespace platform. I am choosing a true move over a namespace alias or a forwarding header in schedule, because every user can be updated in one pass and a leftover alias would keep the wrong dependency alive.

Every reference has to follow. That means the includes and the new and connect calls in custominput and breaks, and the forward declarations in both headers. In the custominput header the declaration moves into the platform block beside ModeTimer. The accessor return types and member pointer types change as well. The schedule test's breaksCount uses the accessor's type, so it needs the new include and type. Build files probably list the old source path and still need a look. Apart from its new include and type, the existing test should still pass unchanged: clicking up or down must update brakeinc exactly as it did before.